The Layer III decoder refuses MPEG-2.5 files (8, 11.025 and 12 kHz), and it cannot play files joined from mono and stereo parts in one stream. It should decode MPEG-2.5, and it should play every frame in the stream's output channel count whatever the frame's own mode, so that low-rate and joined files play fully.

Today the header only distinguishes MPEG-1 from MPEG-2, and the sync test wants 12 bits, so MPEG-2.5 frames never reach the decoder. I'm giving the header an `mpeg25` flag and an 11-bit sync, and sending `bandTableRow` to rows 6..8, which means the short-block reorder tables have to size over `kBandTableRows` rather than 6. One difference in the Huffman regions needs care: for short, non-mixed blocks MPEG-2.5 ends region 0 at the sixth long-band edge rather than at line 36.

For channel mismatch, the loop in `decodeFrame` runs to the minimum of the frame's channels and the output channels, so a mono frame leaves the second channel silent and a stereo frame loses its right channel. When the frame is mono I copy its spectrum to both channels and run each through its own hybrid and filter, so the overlap state stays right for the stereo frames that follow. When the frame is stereo and the output is mono, I run each channel's IMDCT separately, because the block types can differ, then average the subbands before one synthesis, which is valid because synthesis is linear. The header comment should state this behaviour. The tests should compare MPEG-2.5 and free-format files against mpg123, and also joined files, leaving out the first frames after each join.